`info --frames` on an MP4 or AVI video shows the first frame's record against every frame. These containers keep only the first frame's record, and the reader returns it with each frame. The later frames should list no record of their own, so the listing does not suggest per-frame data that isn't there.

PrintFrameList walks the file with RecordedFrames. Whenever walk.Record succeeds, it stores record.frame as the entry for the current position, and it takes the recording info from the first record it finds. For MP4 and AVI the reader probably hands out the single stored record with every frame, so each listed frame gets the first frame's entry. That output is wrong. I will look up the file type once with LumoFileTypeForName and treat LUMO_FILE_MP4 and LUMO_FILE_AVI as first-record-only. For those types only position 0 keeps its entry. The recording info should still come from the first record, because it is genuine.

I prefer filtering by container type over comparing each record with the previous one, because two real frames could carry identical records. The test in the video CLI suite should parse the JSON frame list of o.mp4 and check the following. There are seven frames. Frame 0 keeps its tag. Frame 1 is exactly {"index": 1}. The recording buffer count is still reported.